The trailing comments in the EXIF-orientation test helper are padded out to a wide, hand-aligned column that doesn't match how the project's formatter lays out comments. Bring these lines in line with the standard formatting so automated format checks pass and unrelated edits produce clean diffs.

In withExifOrientation, three of the lines that build the TIFF block carry trailing comments ("one entry", "orientation, SHORT, 1", "no next IFD"). They were pushed far right to a manually chosen column. An automatic formatter would not produce that spacing, so a format check would probably flag the file, and the next person who runs the formatter would get unrelated whitespace churn. The fix is whitespace only. The two adjacent comment lines get aligned just past the longer statement. The lone "no next IFD" comment stands after a line with no comment, so it gets the usual two-space gap.

I keep the byte literals, their explicit lengths, and the order of appends exactly as they are. The EXIF segment the helper produces must stay byte-for-byte identical, and so must every test that uses it. There is nothing new to test; the existing orientation tests should pass as before, and the formatter check should come back clean.